The SemanticChecker class header holds, as loose members, all the state that each rule group keeps: the user parameter records and their lookup maps, the Jokerblock slot counts, the module configuration tables, the data area values and so on. Because of this it is hard to tell which state belongs to which rule group. It is also easy to touch another group's state without noticing, and the header pulls in containers it does not need itself. I want each group's state gathered under its own named place, with record types living beside their rules. Behaviour and diagnostics must stay exactly as they are.

Today the user parameter rules keep their state directly on SemanticChecker. That state is CurrentExtUserPrmData and CurrentPrmText, two unique_ptr records that are being filled, plus ExtUserPrmDataList, PrmTextList and the number-to-index maps ExtUserPrmDataByNumber and PrmTextByNumber. The block begin lines (OnExtUserPrmDataFirst, OnPrmTextFirst) reset the current record and, if the value is valid, define a new one. The data type, Prm_Text_Ref and Text lines fill that record. The end rules in BlockContentRules.cpp move it into the list through StoreFinished. All of these fields are declared in the checker header next to the Jokerblock counts, PhysDelayGiven, the module Cfg tables and DataAreaState. That is the problem: there is one flat bag of members shared by five or six rule groups.

I plan to give each rule group one member object that holds its state. For this file that object is UserParameters. It carries CurrentExtUserPrmData, CurrentPrmText, both lists and both maps. The record structs ExtUserPrmDataRecord and PrmTextRecord move out of the checker header into the user parameter rules header, which the checker header then includes. The same pattern applies to BlockContent (the Jokerblock counts), Modules (CfgIdentCount, the Cfg tables, the Declared*Len fields, LastSlotNumber) and the other groups. As a result the checker header no longer needs memory, set or unordered_map.

I considered splitting each group into its own class with its own methods. I reject that for now. The rule functions call Report, Count, CurrentLine and app_, which all live on the checker, so moving behaviour out would be a much larger and riskier change. Plain state structs keep every rule method where it is and change only how fields are reached. The move is mechanical, so the diagnostics cannot shift.

The edge cases all come down to keeping the semantics exactly as they are. OnExtUserPrmDataFirst must still reset the current record before the validity check, so a refused block does not fill the earlier one. DefineExtUserPrmData and DefinePrmText must still reset first and leave the pointer empty when a duplicate number is reported. AddPrmTextValue must still return 1 quietly when there is no current table. FindExtUserPrmData and FindPrmText must still index the list through the map. StoreFinished now receives the members of UserParameters, and it has to receive the same references as before, so the current pointer is still moved out and cleared. I also take out the MessageTemplate member, which Report sets but does not read, while touching the header, because Report only needs MessageText. That removal still needs a check that nothing else reads it.

Other code has to follow. BlockContentRules.cpp uses UserParameters in OnPrmTextEnd, OnExtUserPrmDataEnd and the Require*Content functions, and BlockContent for the Jokerblock counts. The MultipleDataTypeName case in CheckUnique reads UserParameters.CurrentExtUserPrmData. The module rules reach their tables through Modules. The context rule test that sets CurrentExtUserPrmData by hand on a checker must write to checker.UserParameters instead. This implies the new members stay public, as the old ones were. Every other reference in the project still needs to be found. The compiler will report any that are missed.

No new test is needed for behaviour. The existing semantic tests have to pass unchanged, and that is the proof. The OneDataTypePerDefinition test in particular still has to report or not report the duplicate data type line depending on TypeSeen. The tests for duplicate ExtUserPrmData or PrmText numbers, unreferenced definitions and the PrmText default check also cover this state and must give the same rows as before.